BitmapData.draw in AVM1 scripts only works when the source is another BitmapData. When a script passes a movie clip or other display object, the call returns and nothing is drawn, so snapshots of clips, thumbnails and effects built from rendered clips come out blank. The source should be drawn into the bitmap as the stage would draw it. Its own position and colour transform should be ignored, so only the given matrix places it, and the given colour transform and clip rectangle should still apply. Drawing one bitmap into another must keep working as it does now.

Right now `draw` gets the target pixels and then immediately calls `livePixels` on the first argument. If that is not a bitmap it returns an empty Value. The comment says it outright: a clip as the source needs the renderer and draws nothing. After that it builds the QTransform from the matrix argument, bails if the transform is not invertible, opens a QPainter on the target, optionally clips to the rectangle, sets smoothing and draws the colour-transformed source image. So a clip never gets past the first check.

The fix is to branch on the source type after the arguments shared by both kinds are read. The matrix and invertibility check come first. The clip area comes next. It defaults to the whole bitmap rect, since the renderer's snapshot path wants a clip rect, and a clip argument replaces it. An unreadable clip argument still returns early. If the source is live pixels, the existing painter path runs unchanged, with smoothing applying only there. Otherwise I cast the argument to `StageObject` and take its `display()`. If there is none, I return with nothing drawn.

I don't want to rasterise vector content myself here. The renderer already knows how to draw a DisplayObject's content, and it gains a `drawSnapshot` entry that draws one object onto an image through a given transform and ColorTransform, leaving out the object's own matrix, colours, filters and blend mode. I reach it through `object->stage().snapshots()`. Display coordinates are twips and the script's matrix is in pixels, so I pre-multiply by a 0.05 scale before the user transform. The colour argument becomes the renderer's ColorTransform via `ColorTransformObject::toDisplay()`, or an identity ColorTransform when it is absent or not a ColorTransformObject. The clip is passed as `area.toAlignedRect()`. The renderer intersects it with the image and does nothing unless the image is premultiplied ARGB. That format restriction probably deserves a look, to make sure bitmaps are stored that way.

For the test, a clip created with `createEmptyMovieClip` holding a red 4×4 square and moved to `_x = 100` pins down the key behaviour. A plain `draw(c)` puts red at (1,1) and leaves (7,1) white, which shows the clip's own position is ignored. Drawing again with a Matrix translated by 5 then makes (7,1) red, which shows the matrix places it. The existing bitmap-to-bitmap clip-rectangle test must keep passing.